The two sidecar-header update helpers, one ending in the ordinary locked write and one in the direct locked write, each repeat the same sequence: take the header lock, apply the caller's change to the in-core header if one exists, then write. Only the final write differs. This duplication lets the two drift apart over time. Both should share one body, and the callers and the observable behaviour of both helpers should stay exactly as they are today.

Today zu_sidecar_hdr_update and zu_sidecar_hdr_update_direct are two template functions with identical bodies. Each constructs a ZuSidecarHdrLock on p_id. If p_id->sidecar_hdr is non-null, it calls change on the dereferenced header. It then returns the status of a locked write. The only difference is whether that write is zu_sidecar_hdr_write_locked or zu_sidecar_hdr_write_direct_locked. Both write functions have the same signature, taking a zu_instance_id_t pointer and returning VMIOF_Status. That makes a plain function pointer the natural parameter for a shared template body. A template parameter or a boolean flag would also work. The pointer is simpler, keeps the choice explicit at the call site, and adds no branching inside.

I'll add a common template that takes the write function and the change callable, and make the two existing helpers one-line forwarders. Their names and signatures stay unchanged, so no callers need to be touched. The header comment moves to the shared function and notes that the write is one of the two locked variants. Behaviour to preserve: when the header is absent, change is not invoked, but the write still runs under the lock, and its status, which the comment gives as 1, is returned. The existing tests for both update paths should pass untouched. A test worth keeping checks that the direct variant really reaches the direct write.